The caption-cut check names things inconsistently. A window is reported by its objectName, or else by its class name without the namespace. An unnamed control is reported by its full class name, namespace and all, so lines in the same report use two naming styles. The quoted text also comes from a separate lookup rather than from the measurement that flagged it, so the two can drift apart. The measuring code has grown special cases that make it hard to follow. The report should name windows and controls the same way, quote exactly the text that was measured, and stay simple enough to trust.

Today `CutCaptions` walks each shown window. It asks `RoomOf` for a `Room` holding only the pixels needed and available, and on a cut it builds the line from three sources: `WindowName(*top)` for the window, an inline expression for the control, and `TextOf(*w)` for the text. The inline expression falls back to the raw `metaObject()->className()`, so an unnamed control shows with its namespace while the window beside it does not. `TextOf` repeats the label, button and group box dispatch that `RoomOf` already does, so what is quoted is not tied to what was measured.

I want the measurement to carry its own text. `Room` gets a `text` field, and each of `LabelRoom`, `ButtonRoom` and `GroupBoxRoom` fills it with the string it measured. `TextOf` can then go. The caller treats empty text as nothing to report, which replaces the early `isEmpty` returns in every room function with one check, `!room.text.isEmpty() && needed > available`. For naming, `WindowName` already strips the namespace. I move it above `CutNumbers`, describe it as naming a window or a control, and use it for both. `CutNumbers` can then compute the window name from `top` itself, so its extra string parameter and the call site's `WindowName(*top)` argument both go. I prefer that to keeping a second naming helper for controls, which would only bring back the drift.

While I am in these functions I am trimming the special cases back to the plain geometry. `ButtonOption` folds into `ButtonRoom`, since nothing else uses it. The flat push-button feature is no longer set, and neither are the checkable and flat group box options. `LabelRoom` drops the frame-dependent default indent and clamps a negative indent to zero with `std::max`. It also no longer turns rich text into plain text through a `QTextDocument`, so that include goes. These cuts shift what is measured. A rich-text label is now sized by its raw markup. A flat button, or a checkable or flat group box, gets style rects computed without those features. A framed label with a default indent no longer subtracts the half-'x' inset. Each of these probably changes some reported needed or available widths, so I still need to check them against real windows before relying on the report.

Some edge cases. A label with empty text still gets measured, but its empty `text` keeps it out of the report, so the result matches the old early return. A wrapping label still reports width when one word is wider than the label, and height otherwise. The height side is now written inline, with unchanged meaning. Group boxes still measure `Shown(title)` against the width after the label's left edge. `RoomOf` still returns an empty `Room` for widgets of other types, and the empty-text check now filters those too, where before zero needed against zero available did.

Nothing outside this file should need to change, because `CutNumbers`, `WindowName` and the room helpers are all file-local. Any caller of `CutNumbers` with three arguments has to be updated, and I only know of the one in `CutCaptions`.

A test should pin down these points. An unnamed control inside a namespaced class is reported by its bare class name, the same way as an unnamed window. The quoted text equals the control's text or title. A control with empty text is never reported, however narrow it is. The grid column line still names the window by its objectName, else its bare class name. I would also add one case each for a rich-text label and a framed label, so that whatever widths they now report are fixed by the test rather than assumed.